Cell-reference parsing is written out several times in the library. The area parser, the formula parser, worksheet Rows/Columns, the page-setup print titles and name validation each use their own regexes and their own range checks, and they have drifted apart. Page setup refuses a reversed span such as "5:3", while Worksheet.Rows accepts it. Name validation judges "looks like a cell" with its own rough patterns instead of the real ones. I want one set of reference rules that all these callers share, so an address means the same thing wherever it is typed.

In this file, parseArea relies on a private Part struct and two file-local helpers. parseA1Part reads "$A$1", "B4", "A" or "4" with a regex. parseR1C1Part takes the base row and column and resolves "R[-1]C" style offsets into absolute numbers straight away. Neither helper records whether a part was absolute, because parseArea never needs that. The formula parser does need it, which is why it has its own copies in a1Corner and r1c1Corner, with the same regex strings and its own bounds checks. Page setup and Worksheet each carry a row-span regex and a column-span regex, and Names has a third pair of patterns for rejecting cell-like names. These are the same rules written five times, and they already differ. Page setup refuses last < first, while Worksheet swaps the two ends. Name validation uses an R1C1 pattern with no brackets and no bounds.

I will lift the part parsers out of the anonymous namespace as parseA1Part and parseR1C1Part, returning a public AddressPart. It carries hasRow/hasColumn, row/column, and rowAbsolute/columnAbsolute. The key choice is that the shared R1C1 parser stops taking a base. The formula side keeps relative parts as offsets from the host cell, while parseArea wants resolved numbers, so the parser should report the raw value and the absolute flag and let each caller decide. A single parser with a base argument would make the formula code undo the resolution. parseArea now adds baseRow/baseColumn only for non-absolute parts in R1C1 notation, and A1 values stay as read. readR1C1Number fills value and absolute: empty digits give a relative 0, and bracketed digits give a relative offset. An absolute value below 1 is rejected, and parseR1C1Part also rejects absolute values beyond MaxRows/MaxColumns. parseA1Part checks the row against 1..MaxRows itself, so callers other than parseArea get that check too. parseArea still runs inSheet after applying the base, because a relative R1C1 offset can push a part out of the sheet.

For row and column spans I will add parseRowSpan and parseColumnSpan. They return the pair already ordered, and they reject zero, out-of-range rows and unknown column letters. Worksheet.Rows/Columns then become straight calls. Page setup calls the same functions, which means a reversed span like "5:3" is now taken as rows 3 to 5 instead of refused. That matches Worksheet, and it is a deliberate behaviour change for setPrintTitleRows/Columns worth stating in tests.

For names I will add looksLikeReference, meaning a full A1 cell (both row and column) or anything parseR1C1Part accepts, and hasNameForm, which holds the existing name regex. validName then reduces to the length check, the name form and not looking like a reference. The edge cases move with the real parsers. Something that only looks like a reference but fails its bounds, such as "R0" or a row past MaxRows, is no longer treated as a reference and so becomes an allowed name. I want to confirm that is acceptable against the spreadsheet's own rules.

Beyond the files already touched, the header the callers include needs declarations for AddressPart and the new functions. The formula parser's cornerOf should take the part plus notation and host and turn relative A1 values into offsets. I also need to check whether any remaining QRegularExpression includes become unused.

Tests should pin down several things. parseArea must resolve "R[-1]C[2]" against the base and refuse a relative offset that leaves the sheet. Absolute flags must be right for "$A1", "A$1", "$4" and "$A". "R0" and "C0" must be rejected as absolute. Row and column spans must normalise when reversed and reject "0", overlong letters and rows past MaxRows. Names like "A1", "$B$2", "R1C1", "RC", "R" and "C" must be refused, while ordinary identifiers pass. Formula references must round-trip exactly as before.